The photo reader handles JPEG, PNG, BMP, TIFF, PCX, Targa, PNM, icons, cursors and WMF. It has no way to read HEIF/HEIC or WebP photos, which is what phones and the web now produce. EMF files are recognised, but opening one fails with "enhanced metafiles cannot be read". I want HEIF, WebP and EMF pictures to open like the other formats. The add dialog's file filter and the desktop entry's MIME list should offer exactly the formats the reader decodes, so they cannot drift apart as formats are added.

Today the enumeration of recognised types stops at Emf. The reader maps extensions through its own hard-coded array of 22 name/type pairs, and the add dialog and desktop entry probably keep separate lists of their own. Every new format therefore has to be written into several places, and nothing checks that those places agree. Adding Heif and Webp to ImageFileType is the easy part. The real need is one description of each decodable type, holding its short name, dialog caption, space-separated extensions and semicolon-terminated MIME types. ImageTypeTable() returns that as a span in enumeration order, leaving out Unknown. Plain const char* fields let it be a static array and keep it cheap to walk. The reader's DecoderForName would then split each extensions string on spaces and compare each piece against the lower-cased extension, rather than keeping its own array. The dialog and the desktop entry still need to be rewired to read the same table.

Encoders also need a buffer for a whole encoded file in memory. A std::vector<uint8_t> value-initialises every byte when it grows, so a buffer sized by a generous guess touches pages the encoder may never write. I define EncodedBytes as a vector whose allocator default-constructs with bare placement new, which leaves uint8_t uninitialised. Allocation goes through std::allocator, and instances compare equal so moves and swaps behave. A custom construct overload is a smaller change than writing a new buffer class, because callers keep the vector interface.

A test should check that ImageTypeTable covers every enumerator except Unknown, in order, with no extension listed twice. It should also check that an extension in mixed case, such as "HEIC", resolves through DecoderForName. Content sniffing for HEIF ftyp brands, the EMF size parsing and 16-bit grey Targa are being changed alongside this, and they need their own tests.